The UTF-8 encoding of a single code point is written out twice, once in the JSON-style string tokenizer for \u escapes and once in the path-to-text conversion that handles UTF-16 by hand. The two copies are identical and can drift apart. There should be one shared encoder in the text utilities that both places use, with output that is byte-for-byte the same as today.

Right now Tokenizer has a static put_utf8 that it calls after decoding a \u escape, including the case of a joined surrogate pair. path_text has a lambda named put with the same four branches: below 0x80, below 0x800, below 0x10000, and everything else. Both append to a std::string, so one free function that takes the output string and a char32_t fits both callers with no adapter. The text utilities header already has UTF-8 helpers such as first_scalars, so append_utf8 belongs there next to them. I am giving it its own definition rather than turning the tokenizer's private static into something public, because the path code has no reason to depend on the tokenizer.

The encoder does not check its input. It relies on callers to pass scalar values. The tokenizer rejects a high surrogate that lacks its low partner. The comparisons for a lone low surrogate are not in these lines, so that still needs a look. path_text swaps unpaired surrogates for 0xFFFD. Tests should fix the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also run an escaped surrogate pair through the tokenizer and confirm the path conversion still turns a lone surrogate into U+FFFD.